A full repaint of the terminal screen is far larger than it needs to be. It always clears in default colours and then sends all 80 × 25 cells, even when most of the screen is one blank colour. Every colour change resends the whole attribute, even if only the foreground or background changed. Every line change costs a full cursor-address sequence. Over slow links, serial lines and ssh, this makes redraws visibly slow. Repaints and incremental updates should send as few bytes as they can while producing exactly the same picture as now.

Today, when `frontValid_` is false, `Flush` emits a plain reset and `\x1b[2J`, sets `outAttr_` to -1, and then sends every cell, because `front_` is not consulted while `frontValid_` is false. A typical frame is mostly one blue or black background, so most of those cells are blanks that the clear could have drawn. Each attribute switch also goes through `SgrParameters` in full. `MoveTo` knows only relative right moves and absolute `H` addressing. After writing the last column, the code forgets both the row and the column, so the next row always pays for a full address.

The first fix is to clear in the frame's most common blank colour. Terminals fill a cleared area with the current background, so I count space cells per attribute, pick the winner, set it, and clear. Then I treat `front_` as that blank screen, and the normal diff loop sends only the rest. Ties keep the attribute already shown, or `cells[0][0].attr` if none is shown, which avoids one SGR. This only holds when the terminal is exactly `kRows` × `kColumns`. On a larger terminal, clearing in a colour would paint past the 80 × 25 area, so I keep the old plain clear and leave `frontValid_` false. I put this in a `ClearForRepaint` helper. The cursor must be hidden before the clear, so I pull the hide logic into a lambda that both places use.

Second, the closing run of a row: if the last cell is a blank, I find where the run of cells equal to it begins. When the diff reaches a changed cell inside that run, I count how many cells from there to the end differ from `front_`. If the count reaches a small threshold, three, I set that cell's attribute and send `\x1b[K`, mark the rest of `front_` as that blank, and stop the row. Below the threshold, erasing costs more than writing, and it cannot pay off further along either, because the count only shrinks. So I reset `tail` to `kColumns` to stop checking. Erase-to-end-of-line also reaches the terminal's real right edge, so it too needs `termColumns_ == kColumns`.

Third, attributes. A `SetShownAttribute` helper sends only the parameters that changed. When nothing is known it falls back to the full `SgrParameters`. On the Linux console, the bright halves come from bold and blink, so a change in the high bit emits 1/22 or 5/25, and a change in the low three bits emits 30+ or 40+. Elsewhere a changed foreground is 30 or 90 plus the colour, and a changed background is 40 or 100 plus the colour. I still need to check that `SgrParameters` resets first, so the full form stays correct from an unknown state.

Fourth, movement. Moving to column 1 on the current row becomes `\r`. Moving to column 1 on the next row becomes `\r\n`, but only when `outRow_` is known. Without output post-processing, a line feed only moves down, and nothing ever asks for a row below the last, so it cannot scroll. To make this apply after a full-width row, I stop clearing `outRow_` after writing the last column. There the column is uncertain because of the pending wrap, but the row very probably is not. Relative right moves already require `outColumn_ > 0`, so they stay off while the column is unknown.

Tests should capture the exact bytes of a full repaint of a mostly-blank frame, including the chosen fill and the skipped cells. They should cover the erase threshold with two versus three changed tail cells, and `\r`/`\r\n` after a row that ends at column 80. They should also cover partial SGR deltas in both console modes, and the plain-clear fallback on a larger terminal.